When a user asks to reveal the installed app in the file manager on a desktop where nothing owns org.freedesktop.FileManager1, nothing happens: the request reports failure and an error is logged. Many Linux desktops ship no such service but can still open a folder. Revealing the app should then open the folder that holds the bundle, so the user still sees where it lives. Only when that also fails should it report failure, with one clear error line that says both the file manager and the folder fallback did not work.

Today revealAppInFinder sends ShowItems over the session bus and waits on a QDBusPendingCallWatcher. When the watcher finishes, the reply's error state alone decides success. On an error it logs "Could not show <uri> in the file manager: <message>" and calls done(false). The existing test expects exactly that before a fake file manager registers: false first, then true and a recorded ShowItems once the fake owns the name.

The folder-opening step should come in through an injectable option, options_.openFolder, which takes a QUrl and returns bool. The production wiring, probably QDesktopServices::openUrl, still needs a look in the other file. This keeps the test from launching a real folder window. I compute the folder once, before connecting, as a local-file URL of bundleRoot.parent_path(). The finished lambda captures it by value along with a copy of openFolder, so it does not depend on options_ still being alive. If the call errors and openFolder is set and returns true, the result counts as shown and an info line says the folder was opened instead. Otherwise the error line now names both failures, the missing file manager answer with its message and the folder that could not be opened. I prefer this to probing for the bus name before calling. The pending call already gives the answer, and a probe would race with a file manager that starts late.

Edge cases: openFolder may be empty, and then the old failure path applies. The fallback must not run when the file manager answers. The bus-closing code that lets a later call retry stays as it is. The test also assumes source_ is the bundle root in these options, which I should confirm in the fixture.

The test, renamed to cover all three outcomes, captures openFolder calls and uses LogCapture from the new ExtensionTestBed include. It pins down four things. With no file manager, reveal returns true and opens exactly one URL, the bundle's parent folder. With the opener returning false, reveal returns false and exactly one log line appears, starting with "error: Could not show file://" plus the path. Earlier lines are drained so only that one counts. Once the fake file manager registers, reveal returns true, ShowItems gets the bundle's file URI, and the opener is never called. A small reveal lambda that waits up to 10000 ms replaces the two repeated wait blocks.